Several files in the undo work, including the undo tests, are laid out differently from what the project's clang-format style produces. The tests should be reformatted so later real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In the undo tests, two entries in the `edits` tables drift from formatter output. In `JointPlacementFamilyBeforeFixing`, the "基準ジョイント配置" lambda puts its `placeBaseJoint` call on the same line as the lambda header. The neighbouring entries put the body on its own line. In `PosingAxesAndBonesOnTheSample`, the `equaliseBoneLength` call wraps its arguments differently from how the formatter packs them. Nothing is wrong functionally: each `Edit` still carries the same label and the same call, and `expectUndoable` runs over the table as before.

I'm letting the formatter decide rather than hand-aligning, because hand-tuned wrapping just gets rewritten on the next format pass. The same pass touches other undo files, such as `sameJointFields`, `stepBytes` and the `DocumentText` operators. Other files in that pass, the view and program windows, get real undo-key changes, so keeping the reflow separate in intent makes those easier to read. No test content changes. The labels, coordinates, joint indices 3 and 5, and `kMirrorYZ` must stay byte-identical, and the suite should pass unchanged.